The accessibility test keeps a separate record of each event's changed states so that one test can loop over it and assert that every state change is a selection change. The other tests that compare state-change names never check this, and when the loop fails it does not say which event was wrong. I want that check built into how events are recorded, so that any comparison of state-change names also catches a change that is not the selection's and shows it in the failure. The focusVisible comment should also describe what the test really exercises.

Right now `record` fills a `Seen` struct for every accessibility event it gets. The struct holds the event type, the interface's name and, for `StateChanged` only, the `changedStates()`. `seenNames` pulls out the names for one type. One test then walks `g_seen` a second time and does `QVERIFY` that each `StateChanged` has `changed.selected` set. That is the only place the field is read. The same property can be written into the name itself. If `record` puts a marker such as "not the selection: " in front of the name of any state change whose changed states lack `selected`, then `QCOMPARE(seenNames(QAccessible::StateChanged), QStringList{next})` already fails for a stray state change, and the failure prints the offending name. Every other comparison of state-change names gets the same check for free, and the extra loop can go.

With the struct gone, `g_seen` can become a list of type and name pairs. `seenNames` can iterate it with a structured binding. The prefix applies only to `StateChanged` events, so the names of focus and other events stay as they are. A state change with no interface gets the prefix on an empty name, which still shows up in a comparison. I'm keeping the name read at the moment the event is sent, as now, because the interface may change afterwards.

A test like the one that sends `Qt::Key_A` and expects no state changes still works unchanged. Its empty expected list does not care about prefixes. I'm also rewording the focusVisible comment to "the first frame, then where a click puts it", which probably matches what the test does better than "a click or the arrows". The test body should still be checked against that wording.